The helper that holds both picture threads lives only inside the asset picker tests, so the image cache tests cannot use it to check that a sign-out drops pictures still queued for decoding. It also lets a released thread touch the holder after it is gone. It should be shared and stay sound.

Today HeldPictureThreads is a struct local to the asset picker test file. Its constructor queues two jobs on platform::dispatch::decoding that capture `this`, release `holding`, and then block on `gate`. release() opens `gate`, and the destructor calls release(). The trouble is that a thread woken by that release is still returning from `gate.acquire()` while the destructor finishes and the memory is freed, so the thread can touch a semaphore that no longer exists.

I move the helper into the shared test pictures support. I keep the semaphores in a private Gate behind a std::shared_ptr, and each job captures its own copy, so the gate lives until the last thread has left it. The public surface stays constructor, destructor and release(), and copying is deleted. The asset picker test switches to zt::test::HeldPictureThreads. The new ImageCache test holds the threads, loads, calls dropPending(), and lets go. It then builds and releases a fresh holder, which only finishes once the queued decodings have run. It checks that nothing was called or fetched, and that the address still loads afterwards.